Code that handles wrapped containers can learn the payload length only by unwrapping the whole thing, which needs all of the data. We want to read the announced payload size from the header alone, for example to check or size a launch file before fully reading it. Data without the right magic, or with a header that is incomplete or inconsistent, should yield no answer rather than a wrong number.

Today `UnwrapData` is the only way to learn anything about a container. It needs the full data and rejects any mismatch between the actual size and the header's length field, so it cannot answer "how big is the payload?" from a prefix. I'm adding a header-only query next to it. The query checks that the magic is four bytes and matches the start of the data, and that at least `kHeaderSize` bytes are present. It then reads the little-endian 32-bit length field at offset 8 and the filler count from byte 15, and returns the length minus the filler minus one more byte. Reusing `UnwrapData` and measuring its result would miss the point, since that needs the whole file.

The subtraction is the risky edge. A length field smaller than filler plus one must give nullopt rather than wrap around, so I widen the field to 64 bits before comparing. The test should cover five cases. A hand-built container with filler gives its real payload size. A `WrapData` round trip of 5000 bytes reports 5000. Plain text, a 16-byte header whose length field is zero with filler 5, and a truncated "VLI2short" all give nullopt.